This test file carries its own golden-file comparison: read the file, compare the text, or write it when EF_WRITE_GOLDEN is set. Other tests probably need the same comparison. It should behave the same way everywhere and be kept in one shared place instead of being copied into each test file.

Today the local expectGolden builds a path from __FILE__'s directory, a "golden" subdirectory and the given name. When EF_WRITE_GOLDEN is set in the environment, it writes the text there and returns. Otherwise it opens the file, fails with a message that prints the current attributes if the file is missing, and compares the contents with EXPECT_EQ. None of that is specific to profile attributes. A helper in the shared operations test support, OperationsTest::expectGolden taking the text and a full path, can do the same job for every suite.

I keep the local wrapper so the ProfileAttributes tests and their call sites stay as they are. The path still has to be resolved here because __FILE__ must be this file's. The wrapper only computes the path and forwards it. The shared helper should keep the same three behaviours: write mode, the missing-file message that shows the text, and the mismatch report. I then include operations/GoldenFile.h. The headers that only the old body used may now be unused, which still needs a look. Running the existing golden comparisons unchanged is the check.